The random-user tester reports false failures on a loaded machine. When a break or slice ends on its own and the program shows its next screen just as the user hides or shows the program or opens the command pop-up, the check fails, although the program behaved correctly. The tester should accept that outcome. It should also follow where the main window belongs after a wider screen or pad pushed it back inside the work area.

Today expectToggled waits for one of two outcomes: the main window hidden, or the main window holding the keyboard (through expectMainWindowWithKeyboard). expectPopUp waits for the main window shown with the pop-up holding the keyboard. None of them allows for the program changing screens by itself in the meantime. A break that ends shows a screen that takes the keyboard for its field, so the expected scene never arrives. I want to remember the count from screenChanges() when each step begins, which means setting it in doing() (to zero when no program is running). A small movedOn() helper then compares against that count, and each predicate accepts the case where the program has moved on. The Shows case needs an inline predicate rather than expectMainWindowWithKeyboard, so the extra condition can be added. It keeps kShowRule.

Comparing against the count at the step's start, not at the action's start, avoids excusing screens that came earlier in the same action. Separately, I'm adding m_pushedFrom to hold the user's own position for the main window when a wider screen pushed it in. How the position checks use it still needs a look. A test should stage a break ending during a toggle and confirm that the check passes.